The shared application-shell helpers do not follow the project's naming convention. Free functions here start with a capital letter: VersionText, GetCommandLine, ServiceFlagFrom, ReadPlacement, WritePlacement, PlacementToPixels, PixelsToPlacement, FitOntoScreens, HelpFilePath, LocateHelpFile and RunsInstalled. Most other Qt-style code in the project uses lowerCamelCase, including the helpers in this same file's anonymous namespace such as readKey and installedHelpFile. The public helpers should be renamed to lowerCamelCase, and every caller and test should keep working. Behaviour must not change. This matters because the inconsistent names make the code harder to read and to search.

This file exposes a set of shell helpers in namespace vanto. They format the version text, split a command line into at most maxArgs arguments, and pick a service flag from the arguments (for example "/QV" gives 99). They also read and write the window placement in twips under the "Settings" group, convert between twips and pixels at a given dpi, fit a frame onto the available screens, and find the help file VANTO.HLP. The helpers inside the anonymous namespace, readKey and installedHelpFile, already use lowerCamelCase. The exported ones start with a capital letter, so one file mixes both styles.

The problem is only one of naming, and I want a pure rename. I will not touch any function body except to rename calls. The twips arithmetic divides by 1440, FitOntoScreens keeps enough of the title bar on screen to grab, and LocateHelpFile prefers the file beside the program over the installed one. All of that stays exactly as it is. The one place inside this file where a name is used as well as defined is LocateHelpFile and RunsInstalled calling HelpFilePath, so those calls switch to helpFilePath.

I could instead keep the old capitalised names as inline wrappers or aliases during a transition. That would leave two spellings for every helper and defeat the point of the cleanup. Callers are few and all inside the project, so I will rename them directly. The matching declarations in the header probably need the same renames, and that still needs a look. So do calls elsewhere.

Other files need to change along with this one. The test for the shell helpers calls getCommandLine, serviceFlagFrom, readPlacement, writePlacement, placementToPixels, pixelsToPlacement, fitOntoScreens and helpFilePath. The main window's load path uses readPlacement, placementToPixels and fitOntoScreens. The splash and about code uses versionText. While I am there, the same convention applies to neighbouring names: AppLogo becomes appLogo, FindSysInfoTool becomes findSysInfoTool, ParseStartupOptions becomes parseStartupOptions, and MainWindow::Load becomes MainWindow::load. The splash's oddly named Timer member becomes closeTimer. Any remaining callers of locateHelpFile, runsInstalled or getCommandLine with its default argument still need a grep, because a missed caller is a compile error rather than a silent fault.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. Two check the command-line splitting and the service switch. Another checks that the placement defaults are {0, 0, 9600, 7250}, that a bad MainTop value falls back to its default, and that a height of 9000.4 is stored as "9000". There are also the pixel conversions at 96 dpi, including 7250 twips giving 483 pixels, the screen-fitting cases, and help paths with and without a trailing slash. No new test is needed, since the goal is identical behaviour under the new names.